When a recording file cannot be created or written, the main window shows a hard-coded English sentence through the generic error event, so the message cannot be translated. The message should be worded in the user's language like the other log messages. The status line should also be cleared once recording stops.

Today Recorder::check builds the whole sentence in English, choosing "could not be created" or "could not be written" from the WriteResult. It sends that sentence as an event::kError job, so the window just prints it. Other log lines, such as Levelled or LoudnessMemoryIgnored, are looked up by key in the default-text table and formatted with a %s argument. Giving this failure its own pair of event codes, one for a file that cannot be created and one for a file that cannot be written, lets the window pick the matching text key and pass the path as the only argument. That fits the existing pattern better than parsing the text of kError. The two codes take the next free values after kDirectorySkipped.

The table needs two default strings for these keys, each with a single %s for the path. They keep the current English wording so nothing changes for English users. The window handler logs each one as an error and clears status text slot 1, probably the recording indicator. The class comment should no longer say "error event". The recorder test that collects kError jobs has to look for the two new codes instead. It should still check that only one report is made per file and that the text carries the path.